A full disk currently kills the whole daemon at whatever point SQLite reports it, including during crawling, uploads and scheduler work, where the right response is to undo the unfinished step and carry on later. Work that can tolerate a full disk should get a rolled-back, recoverable failure it can report. Every other SQLite error, and a full disk anywhere else, should still end the process as it does now.

Right now every helper funnels failures into sql_site::fail, which builds "SQLite error: [rc] message" and ends the process. transaction::commit makes things worse: it clears open_ and unlocks before it checks the result code, so a failed commit could never be rolled back by the destructor anyway. I'll make SQLITE_FULL the one code that can throw disk_full, and only inside a disk_full_tolerated scope, so callers opt in explicitly and nothing outside such a scope changes. I'm not letting it throw everywhere, because most call sites have no sensible way to recover. fail keeps its [[noreturn]] contract since it still never returns normally. sqlite_connection::close must never throw, so I'm adding a noexcept fail_fatally and using it there; fail delegates to it for everything that is not tolerated. commit has to stay open and locked until rc is checked, so that when disk_full escapes, the destructor rolls back and releases the process-wide lock. The header comments need to say all this.

Callers need updating as well: the scheduler pass should wrap its timed work, and add_document should catch the exception and answer as if the storage limit were hit. The test fills the disk, commits inside a tolerated scope, and expects disk_full. It then checks that the row was rolled back and that the lock is free for a new transaction. Finally, outside any scope, the same error should still kill the process with code 13.